The remittance title reader keeps its own private helpers that turn nullable database dates and money values into optional fields. Other finance readers, such as the received cheque one, carry near-identical copies of the same null-to-optional logic. Each copy can drift, so one reader could treat a NULL column differently from another. The goal is one shared way for all readers to read nullable dates, money and integers from a row. This remittance reader should use it, and what it produces for NULL and non-NULL columns must not change.

Right now this file defines three anonymous-namespace helpers. optText, optDate and optMoney each return std::nullopt when the data::Value is null and otherwise call toString, toDate or toMoney. titleOf uses optDate for DAT_CADASTRO, DAT_VENCIMENTO and DATA_ENVIO_REMESSA, and optMoney for VLR_TITULO and VLR_JURO_DIARIO. The cheque reader has its own optInt, optText and optMoney doing the same thing. The duplication is the whole problem. Nothing is broken yet, but every reader owns a private copy of the same null check.

I'm moving these into a shared data-layer header and calling data::optionalDate and data::optionalMoney from titleOf. The data layer is the right home because the logic depends only on data::Value and belongs to neither remessa nor receivable. I'm keeping optText local for now. It returns std::optional<std::string> through toStdString. The cheque reader's version returns std::optional<QString>. Those are two different shapes, and forcing them into one helper now would need either a second variant or a change to cnab::RemittanceTitle's field types, which is a separate decision. So the date and money helpers go shared and the text one stays here.

Behaviour has to stay identical. A null column still gives an empty optional, and a present one still goes through the same toDate or toMoney conversion, provided the shared helpers are written the same way. I'll confirm that when I write them. Once the private helpers go, I'll make sure nothing else in the file still calls optDate or optMoney. The new include also has to be added. A test should read a row where the date and money columns are NULL and check that the fields come back empty. It should also read a row with values and check they match the direct conversions, including a zero money value, which must not be mistaken for NULL.